The shell only works as a standalone window. When a browser component launches it, the component cannot drive it: it cannot have the right agent opened, cannot place the agent frame beside its page and later take it back, cannot make the browser follow the item selected in the tree, and cannot ask which agent is open or whether the frame is attached. It also cannot close the shell and tell that shutdown apart from a normal exit.

The shell should accept these requests from the component while still behaving normally when run alone. A failed plugin start should also report a meaningful exit code.

Right now `CMainFrame` knows nothing about a host. `Navigate` returns at once when the flag is 0, so selecting a tree item shows nothing. `ShowAgentView` always works from `m_host->CurrentLocation()`. `Quit` always calls `QApplication::exit(0)`. The destructor only deletes `m_frame`. No object exists that another process could find and send to, and nothing is shared with it, so the component has nothing to talk to.

I plan a `StartPlugin` entry point. It records the browser and notify windows and builds a shared block named from `PluginFrameTitle(browserWindow)`. It then creates a message target and publishes it under `kPluginFrameClass` with that title. Its first posts are open-agent, then attach if the notify window is still valid. Otherwise it posts show or add-page, depending on `showFlag`. Messages arrive on the link's thread, but everything they touch is Qt widgets, so each one has to run on the GUI thread. I queue them under a mutex and drain them one at a time with queued invocations of `HandleNext`. That keeps them in arrival order.

The tricky part is sent messages that wait for a reply. Posting them with a blocking queued connection would be the obvious approach, but it fails in one case. If the message at the front opens a message box, for example `AddCurrentPage` warning in plugin mode, a sender waiting on a plain question would hang until the user closes the box. So the two pure questions, `WM_HVP_QUERY_ATTACHED` and `WM_GETTEXT`, also schedule `AnswerWhileBusy`. That only acts while `m_handling` is set, which means the box's own event loop is running it. It searches behind the front entry, answers the question and removes it so it is not handled twice. When nothing is busy, the question simply waits its turn in `HandleNext`.

Several edge cases need care. `WM_GETTEXT` must not write past the caller's buffer: it answers 0 when the name is empty, when there is no buffer, or when the name plus its zero does not fit in `wParam`. `SendToHost` refuses an address of `SharedBlock::kSize` bytes or more and says why, because a truncated address would open a different page. It remembers what it wrote in `m_urlWritten`, so `ShowPluginView` does not reopen an agent from an address it wrote itself. A resize with `lParam` 0 only repaints. Otherwise the low and high 16 bits give the size, which is kept for the next attach. On Linux attaching cannot reparent into another process. Instead the frame goes frameless at the host's size, and detaching turns it back into an ordinary window. The details bar's visibility is saved on detach and restored on attach.

A few other things change with this. `Quit` takes an exit code so `WM_HVP_QUIT` can exit with `kPluginQuitCode`. `main` should return `StartExitCode()` when start fails instead of 0, and the header needs the new members and the pending-message type. The destructor must destroy the target and unlink the block before deleting the frame, so that no message reaches a frame that is being torn down. `Navigate` with flag 0 and `AddCurrentPage` now branch on `m_embedded`, and `ShowAgentView` hands off to `ShowPluginView` whenever a target exists.

Tests should cover several points. Messages must be handled in order, and a question must be answered while a box from an earlier message is open, without being handled a second time. `WM_GETTEXT` must respect the buffer bounds exactly. An address at or above the block size must be refused, with nothing written and nothing posted. After destruction, no message may be handled. A plugin quit must produce the plugin exit code.